The viewer tests still print the viewer's own stdout chatter into the test log. Output is silenced only while each PDFViewer is being constructed. Anything the window writes afterwards goes straight into the results: when it is shown, hidden, laid out, or torn down at the end of a test. That noise makes real failures harder to spot and the log harder to compare between runs. Each test that builds a viewer should stay quiet for the viewer's whole life, from construction to destruction. Every existing check should still cover exactly what it does now.

Today both tests get their windows from a small helper, makeViewer. It opens a StdoutCapture, constructs a PDFViewer on the heap, and hands it back in a std::unique_ptr. The capture is a local of the helper, so it ends the moment the helper returns. Only the constructor runs muted. The show and hide calls in firstShowAnnouncedOnce, the geometry and layout queries in the arrangement test, and the viewer's destructor at the end of each test all run with stdout live again. If the viewer writes anything in those phases (probably on first show, and possibly on teardown), it lands in the test log.

The cause is a scope problem: the capture's lifetime is tied to the factory, not to the object it is meant to muffle. I could make the helper return the capture together with the viewer, but that adds a pair or a struct just to carry a guard around. The simpler fix is to drop the helper. Each test declares a StdoutCapture and then builds its PDFViewer as an ordinary stack object right after. Local objects are destroyed in reverse order, so the viewers go first and the capture last. The whole life of the window, destruction included, runs while output is captured. The heap allocation and the <memory> include stop being needed.

Declaration order is the one thing that has to be right. The capture must come before the viewers in each test. In firstShowAnnouncedOnce I can declare first and second in one statement after the capture. Second is then destroyed before first, and both are destroyed before the capture ends, which is fine. In the arrangement test the capture has to sit after the deviceConfig assignments only in the sense that those produce no output anyway. What matters is that it precedes the PDFViewer. The CustomFileOpenDialog built later in that test is declared after the viewer. So it is destroyed first, also inside the capture's span.

Switching from pointers to objects means every viewer-> becomes viewer. The QSignalSpy constructors take &first and &second instead of .get(). PDFViewerTestAccess::model receives the viewer directly instead of a dereferenced pointer. None of the assertions change in what they compare. The expected rectangles, frame contents, spacing, hidden state and open-button properties all stay as they are.

One thing still needs a look: how StdoutCapture treats output written while it is active. The QtTest macros now run inside its span, and Qt's test logger writes to stdout by default. If the capture redirects the process's stdout rather than filtering something narrower, a failing QCOMPARE could have its message swallowed. The failure would still count, but without its explanation. I want to confirm the capture either doesn't touch the logger's stream or replays what it holds. If neither holds, the capture has to end before the comparisons, and that conflicts with covering destruction.

For verification, the existing tests already pin down behaviour. firstShowAnnouncedOnce expects firstShowCalled exactly once for the first viewer and never for the second. The arrangement test checks placement for every softkey arrangement. Both should pass unchanged, and the run's output should show nothing from the viewer beyond QtTest's own lines.